With --trace, the CLI shows every frame exchanged with the reader, but any plain text the device prints between frames, such as a boot banner, never appears. The trace should also show those text lines, each with its time stamp, so a user can see everything the device said. Without --trace, the output should not change.

Today TExchangeTrace writes only command start and end events to its stream. The host probably splits non-frame text out of the input and has nowhere to report it, so lines like "BOOT v1.2" vanish. I'll let the session hand each raw chunk to the trace through the host's log sink, only when tracing is on. The trace feeds the chunk to its log_ collector and prints every finished line with Stamp() and a "line" tag. I keep a count, logLinesShown_, so each line is printed once. The last line may still be growing while text arrives, so I hold it back and print only up to size minus one.

When the session is destroyed, FlushLog prints whatever is left, including the final partial line, but it skips a trailing empty entry. That entry probably stands for the empty remainder after a closing newline, and printing it would add a blank "line". So the session destructor has to call FlushLog before it detaches the observer. The test should give a simulated reader "BOOT v1.2\r\n" as noise. It should then check that the stamped " ms  line  BOOT v1.2" appears in the trace output, which also confirms the \r is stripped. It should also check that a run without --trace writes nothing to err.